A couple of spots in the icon-painting code are formatted differently from how the project's formatter would lay them out. The `paletteReset` colour array has an extra space after one element, and the first `drawPolygon` call in `fillBrush` is wrapped across two lines for no reason. Please tidy these so the file matches the configured style and stops producing formatting noise.

In `paletteReset`, the `cells` array of six `QColor` values has two spaces after the first entry. That looks like leftover manual alignment with the row below. In `fillBrush`, the first `p.drawPolygon` call breaks its `QPolygonF` argument onto its own line, while the next `drawPolygon` call stays on one line. Both are whitespace issues only. The colours, the pen width of 0.5, the loop over six cells, and the four polygon points with their coordinates all stay exactly as they are.

I'll fix only these two spots by hand to match what the formatter produces. I won't reflow other code. The joined `drawPolygon` line is probably over the old wrap width, so the project's column limit probably allows it now. I still need to check that in the formatter config, since other files may change along with this one. Nothing changes behaviour. The check is that the rendered icons come out identical and that running the formatter over the file afterwards leaves it untouched.